Several things go wrong in the book entry window. If a company is renamed, the company combo loses the open book's company. Picking the already chosen company again drops and reopens the book, and may ask about saving. When a book file is refused or its template is missing, the grid holds only the template. Yet the window still asks to save it, and saving could overwrite the refused file. Year fields clear to a fixed year instead of the book's. "Promijeni" wipes cells that the fields could not show. Each of these can lose the user's data.

Today `replaceCompanyNames` remembers the combo's current text, rebuilds the list, and looks the text up again with `findText`. That breaks as soon as the open company is renamed in the register, because the old name is gone and the combo falls to -1. The book belongs to a company number, which `m_choice.company` already holds. So I will have the caller pass the register's numbers alongside the names, item for item, and find the index by number. The header comment and declaration need the new parameter, and every caller of `replaceCompanyNames` still needs a look so it passes the numbers.

`companyPicked` does not check whether the picked index is the one already shown. Re-picking the same company therefore runs `mayDropBook` and reopens the book, and with a changed book it asks a pointless question. An early return when `currentIndex()` equals `m_shownCompanyIndex` settles that.

The bigger problem is what happens after `UcitajKnjigu` fails in `cb_nkChange`. The grid is left holding the template, but `m_choice.kind` still names a real book. So `bt_spremiClick` would write the template over the file that was just refused, whether that file was not a valid cell file or was a folder in its place. `mayDropBook` would also ask about saving something that is no book. Guarding inside the save function alone would still leave the question. Setting `m_choice.kind` to -1 on failure makes every `bookKind(m_choice.kind)` check treat the grid as unopened. Then `mayDropBook` only has to add `!bookKind(m_choice.kind)` to its early return. The missing-template path should end up the same way, with nothing asked, and the test should cover both cases.

The fields need work too. `clearField` currently sets year spin boxes to a hard-coded 2012, and `showCell` sets an empty cell's year to that value as well. The year should be the book's year, so `FieldMapping` takes `m_choice.year`. `clearField` becomes a member that uses it, and `showCell` leaves the year alone for an empty cell, since the field was just cleared to the book year. Before loading a new book I also reset the year fields. I am assuming `resetYearFields` sets them to that year, which should be confirmed.

`Grid_u_polja` currently only reports the cells it could not show, as strings. The fields are left empty, and a later "Promijeni" writes that emptiness back over the real cell. I will have it return structured entries holding the column, the original cell and the text the emptied field holds. The window keeps them with `m_shownRow`. When "Promijeni" writes the same row, `Polja_u_grid` skips any column whose field still holds the emptied text. If the user typed something new, it is written as usual. Adding a new row passes an empty list. `OtvoriPredlozak` clears the stored list so a stale row cannot carry over into another book. The message is rebuilt from the entries, with the column and the quoted cell.

The no-entries check in `bt_promijeniClick` moves to `hasNoEntries` on the grid, and the initial currency comes from a shared constant rather than a literal "HRK". Tests should pin down several things. The refused file's bytes, or the folder in its place, must survive a failed save, with exactly two messages. A grid that is no book must raise no question when another kind is picked, and the next book must then save. Re-picking the chosen company must change nothing.